On TX17 chips (devices 9500-951F) and Quessa chips, the chip's VID pad model and a pad-wired SPI ROM both try to own the GPIO pad registers. The ROM part ends up overriding the pad input register, so the VID pad inputs are lost. Both need to work on one set of pads.

Today ChipTalmo builds a VidPads model for Quessa, and for devices 0x9500-0x951F. It chooses kTX20 or kTX17 and passes in config.pad18_level, then attaches that model in Attach. Separately, PadSpiRom::Attach claims the mask, A, enable and Y pad registers. It claims Y with ClaimMode::kReplaces, so the ROM quietly takes over what the chip placed there, which is probably the 0x17A4 VID input register. Neither model sees the whole pad set.

I want the chip model to own the full pad range 0x1798-0x17A4 as a ChipPads object, exposed through a virtual Chip::Pads(). A ROM part then connects its pins to that object instead of claiming the registers. I prefer this to teaching the ROM part about VID signals, because the pads belong to the chip. Here I only rename the member and type and keep the construction conditions unchanged.

Adapter::SetRomPart has to call UseChipPads before Attach. That only works if the chip is set first, which still needs checking. A test should read the Y register on a 9500 chip fitted with a pad SPI ROM and see both the VID inputs and working ROM reads. Chips without pads should behave as before.